The monitor list cannot be translated, and it ignores the user's locale. Column titles, the uptime percentages, the cell texts and the tooltips all come out as fixed English. That covers the echo column tips and the tip saying alerts are held back because a parent host is down. Uptime values always use a dot as the decimal separator. The rest of the UI is being made translatable and locale-aware, so this list should follow: titles, tips and shown values should go through the translation system and be formatted for the current locale, matching the events list and the dialogs.

Right now MonitorListModel builds every visible string from raw data. headerData returns QString::fromLatin1 of the column key's title. UptimeText in the anonymous namespace formats the percentage with QString::number to 2 decimals plus " %", so the separator is always a dot. Other display cells are QString::fromStdString of row.texts, or of row.echo for columns past the texts. The two kinds of tooltip are QStringLiteral: the held-by-parent tip in data, and the echo tips in EchoColumnTip. None of these strings reach lupdate, and none respect QLocale.

The tooltips are the easy part. The held-back tip sits inside a member function, so plain tr works and the context is the class. EchoColumnTip is a free function in an anonymous namespace, so it needs MonitorListModel::tr to keep the same context. The %1 .arg(window) stays as it is.

Titles and cell values need more thought. The events model has the same needs: its header comes from kEventsColumnKeys titles and its cells from stored std::string fields. I would rather not give each model its own copy of title lookup and value formatting. So I'm putting the helpers in one shared header under ui/details, beside StatusImages: ShownColumnTitle for headers, ShownPercent for uptime, and ShownMonitorText / ShownEventText for cells. ShownPercent replaces UptimeText, and it probably also formats the number through QLocale, as the history dialog now does for milliseconds. The cell helpers take the column index, because the stored text is partly data (a host name, which must stay untouched) and partly fixed vocabulary or numbers (status words, echo values) that should be translated or localized. Only the column tells them apart.

Some edge cases need care. An empty optional still has to show an empty cell, not "0 %". The title must go through tr only for display. EchoColumnTip still compares the raw English title ("RTT", "Avg RTT", "Loss"), and SeriesOf still reads row.texts[1] and [2] as-is. Translation must never leak back into keys used for matching or for grouping series. Sorting or filtering that reads the DisplayRole may behave differently once values are localized, and that probably still needs a look. The paused column still goes through PausedText, which is outside this change.

Tests should pin down a few things. ShownPercent of nullopt returns an empty string, and a value like 99.5 shows two decimals under the C locale and under a comma-separator locale. ShownColumnTitle returns the English title when no translator is installed, so existing header expectations hold. The held-back tooltip text and the echo tips keep their current English wording by default. A host-name column passes through ShownMonitorText unchanged.